When the board refuses a settings change, the control should snap back to what the board actually holds. That works for the first refusal. A second refusal in a row leaves the refused pick on screen, so the UI shows a value the board never accepted.

In frmMain::afterWrite, a refused write leads to a reread, or the value is marked lost. The controls are then redrawn only when the session's snapshot generation differs from shownGeneration_. After the first refusal the snapshot changes and the redraw happens. On a second refusal in a row the board still holds what was shown before, so the snapshot generation probably stays the same. The redraw is then skipped, and the control keeps the user's refused pick. The snapshot never held that pick, so comparing generations is the wrong test here.

For RefusedReread and RefusedLost I set shownGeneration_ to the largest std::uint64_t value, which needs <limits>. That forces the next comparison to fail and the controls to be repainted. It is simpler than bumping the session's generation, which would claim the data changed when it did not. The test should repeat the refusal for several rounds on a combo, the pulse list and the checkbox, and check that each control shows the board's value after every round, not only the first.